An open alert window ignores its reminder once it is showing. If the reminder is moved, renamed or deleted through another connection, such as a script, the LAN or another window, the alert keeps its old contents. A deletion only surfaces as a modal message when the user tries to postpone. The alert should track the stored row instead. A change should refill it quietly, without a beep, and mark it as updated. A deletion should show in the window itself and leave nothing to postpone or delete. Closing must still move on only the occurrence the alert was opened for.

Today the alert window probably reads its reminder once, when it opens, and keeps that copy until the user acts. The existing test `closingLeavesAChangedUnseenOrDeletedRowAlone` shows one consequence. When the row has been deleted and the user clicks cmdDelay, the window raises a Prompt with "תזכורת נמחקה" that needs an Ok, and the window stays visible. So the user learns about a deletion only by trying to postpone it, through a modal box. A move or a rename made elsewhere never reaches the window at all.

I want the window to follow the row as stored, the way the manager window already follows changes from other connections. The store seems to have a change feed for that, and the manager tests use it. The alert should listen to the same source rather than poll or re-read on a timer of its own. That source still needs a look to confirm what it carries. When the row changes, the window fills its controls again: CTarget gets the new date, LblCaption and the window title get the new caption, and LblState reads "התזכורת עודכנה". When the row is deleted, LblState reads "התזכורת נמחקה", and cmdDelay and cmdDelete are disabled.

The postpone path on a deleted row keeps its behaviour but loses the modal. It still writes nothing back and does not show the reminder again. It puts "התזכורת נמחקה" in LblState instead of calling Prompt. Keeping a Prompt for this case alongside the live label would be redundant, and it would block the user over something the window already says.

There are two edge cases. First, a refill must not beep. An alert sounds when it opens, not when a change arrives, so three open windows mean three beeps and no more. Second, closing must still move on only the occurrence the window was opened for. A daily reminder that was renamed gets its RNext advanced from 31/01 10:00 to 01/02 10:00 as usual. A daily reminder whose RDate and RNext were moved to 15:00 elsewhere is no longer the occurrence the window showed, so closing leaves RNext at 15:00. Nothing should go to the log, and no prompt should appear.

The tests need to cover this. I update the existing test so it expects the label text, not a prompt, and no Prompt history at all. I also add `followsItsReminderWhileOpen`. It opens three daily reminders and then changes them through a separate connection: one moved, one renamed, one deleted. It waits with QTRY for each window to reflect its change. It then checks the title, the "updated" labels, the disabled buttons on the deleted one and the beep count. Finally it closes all three and checks the resulting RNext values, an empty log and an empty prompt history.